Karaoke scoring today only checks whether the singer was heard loud enough while each syllable was highlighted, so mumbling or shouting off-key scores like singing well. When the song's melody is known and the pitch option (AfinacaoNota) is switched on in the settings, a syllable should count as sung only if the singer is heard in tune with its note, shifted by the chosen key.

Right now the window's microphone callback, AudioInBufferFilled, takes the buffer's peak, sets VozPresente against the noise level and moves the MicProgress bar. The evening flow counts each highlighted syllable as a hit or a miss from that one flag. The flow is getting a per-syllable pitch judgement that looks across the buffers following a highlight. So the window has to supply three things: a pitch reading for every buffer, a signal that a buffer was just heard, and the AfinacaoNota setting through pitchScoringOn, which falls back to the default when there are no live settings. I am placing a pitch detector in the window and feeding it the buffer as 16-bit samples. The sample count is the size in bytes divided by two, with a negative size clamped to zero. The result goes into Afinacao, and then flow_.bufferHeard() is called so that a syllable waiting for a verdict can be settled.

Edge case: the detector keeps history. Without a reset, the previous song's tail could mark the first syllable as in tune. startListening therefore resets the detector and sets Afinacao from last() before capture begins. The flow's tests should cover syllables with no melody note, key transposition, a hit on a late buffer, and a miss when judging times out.